The string resource only keeps each text after it has passed through the active locale's translation. Some callers need the text exactly as the resource file writes it, for example to match or compare against the source wording. The resource should answer both ways, with the translated lookup left as it is.

Right now spStringResource::Load fills m_texts through LoadXrcStringMap. That loader stores each value after Translated() has run on it. Once the text is translated, the file's own wording is lost. Get looks an id up in m_texts and returns a shared empty string when the id is missing. I want a second map, m_untranslated, and a GetUntranslated accessor that behaves the same way, missing ids included. To avoid copying the lookup code, both accessors will call a small Lookup helper in an anonymous namespace.

The loader is the only place that sees the raw value->GetContent(), so it has to record the untranslated text. I will give it an optional spStringMap pointer that defaults to nullptr. Existing callers, including the XML guard tests, then keep compiling and behave as before. Load passes &m_untranslated for each of the three files, so a later file overrides an earlier one in both maps together. Set has to write both maps, otherwise GetUntranslated returns nothing for texts set in code. A test should check that both accessors return the raw text when no locale is active. It should also check that a missing id gives the shared empty text.